The query dialog layout tests check geometry and properties, but they leave nothing behind that a person can look at. I want the save-profile and create-profile dialogs rendered with realistic Russian prompt text and saved as images, so layout regressions can be judged by eye. The drag table also lacks a row saying that a left click on the close picture does not start a window drag. That row matters because the picture has to react as a click.

The SaveQueryLayout and CreateFileLayout tests assert alignment, button captions, frame state and that the close picture lies inside the dialog rect. None of this shows how the dialog really looks once a real prompt fills JvLabel1. Clipping, wrapping or overlap of long Cyrillic text would pass these assertions unnoticed. So at the end of each layout test I set JvLabel1 to representative text: the "save profile Default?" question for the save dialog and the "enter profile name" prompt for the create dialog. Then I capture the dialog through the project's guitest::SaveScreenshot helper under a distinct name for each, query_save and query_create_file. I assert only that the returned path is non-empty. A pixel comparison would be brittle across platforms and fonts, so it is not the aim. The point is an artifact to review, plus a check that capture still works.

I set the text after the property assertions, so the earlier checks still see whatever state the dialog was built with.

In DraggedByTheLeftButtonOnTheBackgroundOrTheText, the query dialog rows cover the label, the background, a right click on the label and a middle click on JvImage1. A left press on JvImage2, the close picture, is missing. That picture probably handles the press as a click to close. If WindowDrag swallowed it as a drag, closing would break. I add a row with JvImage2, the left button and expected false, with a comment noting that the press is its click. Whether WindowDrag already excludes JvImage2 still needs a look. If it does not, the drag filter has to change as well.